When a reload finishes before the search screen has read the profile, startup still goes wrong in two ways. The saved offline copy is read and can be put on screen over the reload's fresher offers. Worse, when the first load was not started early, the profile then runs its own load after the reload. That load is newer than the reload, yet its result is thrown away as stale, so new offers and the newer update time never appear. The screen should always end up with the newest data, and the saved copy should not be read once it can only be older.

In `_loadProfile`, the saved copy is shown whenever the first load is not in yet: `firstLoadTask_` is empty or not ready. It does not ask whether a reload already ended with newer offers. The first load is then taken from `firstLoadTask_` when one was begun early, or started fresh with `store->load()`. When it returns, `reloadHeld_` alone decides whether its result is released in the background. That test is correct only for a load begun before the reload. A load started here, after the reload has finished, asks the feed later, so its offers are the newer ones. Discarding them leaves the reload's older list and date line on screen.

I will record whether the load was begun early, from `firstLoadTask_.has_value()`, before the task is moved out. Only when it was begun early and `reloadHeld_` is set will the result go to `releaseInBackground`; otherwise it replaces what is on screen. I prefer this to clearing `reloadHeld_` at the point where the fresh load starts, because the flag may mean something to other code and that still needs a look. I will also skip `_showSavedCopy` when `reloadHeld_` is set. Anything the copy holds is older than what the reload brought, and reading it is wasted work that could briefly show stale offers.

The tests need two things pinned down. In the existing scenario, with the early load and a held reload, `copyShown` is already checked. I also want proof that the copy is never read at all. The read is marked in the `kestrun.startup` category with "copy reading", but that mark is made on a worker thread. So I will turn the category's debug output on, install a message handler that counts those marks in an atomic counter and passes messages of other categories on, and restore the handler and the filter rules with a scope guard. A short wait after loading settles gives a late worker mark time to arrive before asserting the count is zero.

The second scenario is new. It uses no early start: the cache holds an old offer, and a reload runs and finishes first. The feed then gains offer 7 and a later time, and the first frame is shown. Two feed requests should happen. The matches should include 7, still include it after a wait, and the date line should show 16:00. That proves the profile's own load is kept, not dropped as stale.